The pybinding sources do not match the project's formatter output. Include order is off, a long docstring constant overruns the column limit, and some calls are wrapped where they would fit. Reformat so formatting checks pass and future edits produce clean, behavior-neutral diffs.

In the terminal binding, "pybinding/errors.h" is included ahead of "base/poisonable_mutex.h", which breaks alphabetical include ordering. kClassDoc sits on one line that runs past the column limit. The "exec" entry in g_methods is split across two lines even though it fits on one. Sibling binding files have the same drift: the whence docstring and a long PyObject_SetAttrString comparison overflow, and some method_with_args entries and a lambda assignment in the fs listdir code wrap in ways the formatter would not choose. This probably means the formatter configuration, likely its column limit, changed or was never applied.

I'll simply apply the formatter's output rather than hand-editing to my own taste. That keeps the result reproducible and stops the next person's formatter run from undoing it. Nothing semantic changes: same includes, same strings, same method table and sentinel. So no new tests are needed, beyond confirming the build and existing binding tests still pass and a formatter check reports a clean tree.